The device simulator cannot reproduce several situations we see on real hardware. A device may restart on a battery change while the line stays open. It may be pulled out partway through a reply, possibly only after a first probe has gone through. It may already be in a take-up when the program opens the port, or begin one just as a command arrives. It may also report a new threshold by itself. Tests need to drive each of these. Any record cut short must show up as cut, must not be stored as whole, and must never be split by other bytes.

Today `SetThreshold` only stores the value for later take-ups, and a take-up begins only through the armed path, after a random shooter delay in real-time pace. `StartTakeUpLocked` writes the encoded record into the current bank as soon as the take-up starts, before a single byte reaches the line. `Unplug` does its work inline under the lock. The only mid-reply fault that ends the line is HangUp. Nothing models a device that loses its state while the port stays open.

The bank write is the hard part for a restart. If the device restarts mid take-up, the record must not count as stored, but the bank already holds it. So the plan is to remember the bank chosen at start in the record's in-flight entry, and write it to the bank only when `HandLocked` hands over the byte that ends the record. The same point in `HandLocked` can track which record is streaming (`streamingRecord_`) and mark a record as begun. A bank played back can end in an unfinished record that has no entry, so it must never count as streaming.

`Restart` clears armed, paused, a pending argument, calibrating and the take-up count. It puts gain and pNull back to the EEPROM values and drops queued replies. Bytes a test put in through `InjectNow` are not the device's own, so pending entries get an `injected` mark and survive. For the stream, I collect the record ids in stream order. A take-up that has not begun goes back to the front of the queue with its generated flag, iterating backwards so the order holds. A begun one is marked abandoned. Its last byte still on the line, or in `out_`, becomes the record's end, so the accounting closes when that byte goes out. If none is left, I close the entry at once. For that I pull a `FinishRecordLocked` out of `AccountLocked`, and it puts abandoned records into `cutRecords_`. Because that end mark is set after the byte already went through `HandLocked`, an abandoned take-up never reaches the bank.

A threshold report inside a record would look like two samples, so with report set I queue it while a record streams and send the queued reports right after the end byte. Otherwise I send it at once under the lock, so no record can slip in ahead of it. A take-up "at once" skips the shooter delay. When nothing else is streaming, nothing is paused and no calibration is running, its bytes before the first sample go to the line straight away. `StartTakeUpOnCommand` fires it in `HandleByteLocked` before the command's own handling. The start therefore comes before the reply, and with pause 0x11 the first samples are already in the UART's tail.

For the unplug fault I move the body of `Unplug` into `UnplugLocked` and add an `unplug` flag next to `hangUp` on pending entries and line bytes. `WriteOutLocked` stops its chunk at that byte and unplugs once it is written. With no bytes to send, the flag moves to the last byte on the line or in `out_`, or the unplug happens at once. `skip` lets that many replies through unharmed before the fault hits.

Tests should pin down several things. After a restart, a paused, armed, half-argued device sends nothing until a Measure, and the next byte is taken as a command. Gain and pNull come back from the EEPROM values, and a take-up that had not begun is still queued and plays whole. An abandoned take-up lands in CutRecords, with `bytesBeforeCut` equal to what arrived, no end byte, and an empty bank. A take-up started on a command puts its start before the reply.